The client session's send and receive each carry their own block-copy loop, raw POSIX file handling and status codes. These duplicate the copy routine the rest of the tool already uses, so progress, cancel and failure reporting can drift between the two paths. The receive path also ignores how many bytes the terminal says it returned and always writes a full block to the PC file. Send and receive should use the same shared copy routine and status codes as everything else. Oversized sources, create failures and dropped links must still be reported the way callers expect.

Today `Send` opens the local file with `open` and `fstat`. It rejects anything that is not a regular file or is larger than 0xFFFFFFFF bytes. It then opens the device path with `CreateFile`, deleting the file and retrying once if the create fails, and runs the private `Pump` template. `Pump` moves 2048-byte blocks, checks the cancel word after each whole block and stores a percent that never drops below 2. `Receive` does the reverse. It opens the terminal file and asks for its size, then creates the PC file with `O_EXCL`, unlinking and retrying if the file already exists. Both sides share one local `Status` enum, starting at 100.

The receive lambda shows why this is fragile. It calls `ReadFile` into `got` and then writes `n` bytes no matter what `got` holds, so a short read from the terminal puts stale buffer bytes into the PC file. The send side reads with `pread` at an explicit offset, while the receive side relies on sequential writes. The project already has a shared copy routine with its own status codes, so keeping a second loop here means fixing every bug twice.

My plan is to wrap each endpoint as a source or destination object: a PC file and a terminal file, each with an open-source and a create-destination entry point. Both directions then become the same call to `zot::copy::Copy` with the two status words. I could instead keep `Pump` and just patch the `got` handling, but that leaves two loops and two code tables. Parameterising `Pump` further would only rebuild the shared routine inside this class. The delete-and-retry on the terminal and the unlink-and-retry on the PC side have to move into the create-destination paths. I need to confirm that they do, and that the PC source still rejects non-regular files as the `S_ISREG` check did.

`Judge` has to stay, because only a GetVersion probe can tell a dropped link from a real failure. It should only judge failures on the terminal side. In `Send` that means a create failure on the terminal and a write failure from `Copy`. In `Receive` it means a failed open of the terminal file and a read failure from `Copy`. Local open or create failures return their code unjudged. When `DevicePath` fails, I return the plain failure code directly. The old code could judge a partly filled `wire` in that case, which served no purpose.

For edge cases, the 32-bit size limit belongs to the terminal, so I keep it in `Send` and compare against the source's reported size. A zero-length file should finish cleanly without touching the status word, as `Pump` did. I need to check that `Copy` keeps the same progress and cancel behaviour: cancel checked after each block, progress never reported as 0 or 1 once data has moved. Callers may compare the returned numbers against the old 100–105 values, so I have to check whether the shared codes use the same numbers and update any caller that hardcodes them. `Percent` and the local enum go away, along with the POSIX includes.

Tests should pin the following. A terminal read that returns fewer bytes than requested must not corrupt the PC file. A source over the size limit gives the read-failed code. Existing destinations on both sides get replaced. A transfer cancelled mid-way reports cancelled. A terminal-side failure maps to interrupted only when the version probe also fails, and a PC-side create failure is never reported as interrupted.